When a background data file's latitudes and longitudes are projected into one UTM zone and the survey later moves into another zone, the background stays in the old zone's coordinates and is drawn in the wrong place. Backgrounds loaded from geodetic positions should follow the survey into its new zone. Files whose positions were given in a grid should stay as they are.

At present a BackgroundFileEntry records only its display name, temporary file name, file type and positionsDisplay. Nothing says which zone its eastings and northings belong to. The importer projects geodetic positions using the survey zone, or the zone of the first point while that is not yet fixed, and then forgets which zone it used. So when the survey's zone changes there is no way to tell which files need reprojecting, or from which zone. I'll give the entry a geodeticZone that defaults to UTM_ZONE_NOT_FIXED. That default matches the grid case, where nothing should move. I'll also include geo/utm.h so the constant is available.

The import counts already travel back to the point where the entry is added, so the zone can be copied over there. Keeping the zone as a field is simpler than re-reading the file to work it out again. The list only exposes a const view of its entries, so I'll add a mutable entry(index) accessor; it uses at() so an index out of range throws. That lets the code following the survey zone update the zone only after a successful rewrite, so a failed rewrite can be tried again later. Tests should check that grid imports report no zone, that our own data files report the zone they were projected in, and that carrying records moves only the positions.